When a merge reads a UTF-8 input file that holds bytes that are not valid UTF-8, those bytes are quietly turned into replacement characters and nobody is told. The user should get a note naming the file, how many bad bytes it held, and the encoding it was read in. Without it, damaged output goes unnoticed.

Today Codec::decode sends UTF-8 to decodeUtf8 and returns only the text. decodeFile wraps that, skipping the mark and naming the file in ICU errors. Any count of bad bytes is lost at this layer, so callers such as FileTurn::text cannot know a file was damaged. I will thread an optional qsizetype out-parameter through decode and decodeFile, defaulting to nullptr, so every existing caller keeps working unchanged. A separate "validate" pass over the bytes would decode everything twice, which is why I am not taking that route. decode sets the count to zero first, so a caller gets a clean figure even for UTF-16 or ICU, which I leave uncounted, as the header says. decodeUtf8 must accept the pointer, and the piece reader has to add up its pieces' counts.

The count then has to reach the run's report. A file read twice, because the output is written again, should be printed only once. Tests should check three things. Valid UTF-8 gives zero. A known number of stray bytes gives exactly that number, whether the file is read whole or in pieces, including a sequence cut across a piece boundary. A codec such as UTF-16 reports nothing.